In the sync "done" page, the row for the sync folder itself ("/", a folder that cannot be used) shows a size, as if something had been transferred. It already shows no direction. It should also show no size, because that row is not a transfer at all.

Today `MakeRow` always fills `row.size` from `SizeText(item.Size)`. `TranslateRow` is the only place that recognises the "/" row, and there it blanks `row.direction` by comparing `row.path` to u"/". So the sync-folder row has an empty direction but still has a size. Putting a second path check into `MakeRow` would spread the same special case over two places. I would rather decide it once, when the row is built. I add a `transfer` flag to `PageRow`, set it false for "/", and use it both to skip the size and to blank the direction in `TranslateRow`. That also makes the check survive retranslation, because `TranslateRow` only reads the flag.

The `PageRow` definition needs the new boolean. Its default should probably be true, or it has to be set everywhere a row is built. It is worth checking other builders of `PageRow` and any code that reads `size`. A test should pin down that a "/" item gives an empty size and an empty direction, in both failed and successful models. Ordinary paths should keep their size and direction, including deletions.